Data queries only work against the local SQLite database file. When the program's database is opened on a PostgreSQL server instead, opening a query, running a statement, or saving edited rows back still goes through SQLite-only paths. Queries should give the same rows, with whole numbers, numbers, true/false, text and NULLs kept apart as before, and edits should still be saved and checked for conflicts, whichever engine holds the database. Without this, the server-backed setup cannot be used for the program's everyday reading and saving.

Today `DataQuery::Open` and `DataQuery::Execute` build an `engine::Statement` from `TranslateToSqlite(m_sql)`. `Open` then takes `st.raw()`, the `sqlite3_stmt`, and steps it row by row. It reads each value by `sqlite3_column_type` into the compact `CellTable`. It also samples the first non-NULL type of each column, so `kindOf` has something to go on when the declared type says nothing. `ApplyUpdates` guards a saved row by matching every original value with `col IS ?`, which is SQLite's NULL-safe equality.

The statement layer now prepares on the server when one is open. `Statement::step`, `bind` and the column accessors dispatch to the server side, but this file still assumes SQLite in three places. The translation targets SQLite's dialect, while the server needs its own quoting, date literals and `ilike`. Reading through `st.raw()` has no SQLite handle to work with on the server. And `IS ?` is not a NULL-safe comparison against a parameter in PostgreSQL, so the conflict check would break.

For the translation I call `engine::Translate`, which picks the dialect from whichever engine is open. This file then no longer needs the dialect header. For reading, I could step the statement and ask it for each value one at a time. The server, though, hands back the whole result at once, so I take the `PGresult` from `st.serverResult()` and fill the cells from it directly in one pass. Each column's PostgreSQL type is mapped once through `engine::server::KindOfType`. Integers are parsed with `std::from_chars`, booleans become 1 or 0 from the leading 't', other numerics go through `strtod`, and anything else is stored as text using `PQgetlength` for its size. `PQgetisnull` marks NULLs.

On the server there is no per-row type sampling, because every column has a real declared type. So the column kind comes from `kindOf(st.columnDeclType(c), SQLITE_NULL)`. The SQLite loop stays as it is, moved into the other branch, and both branches trim the cells before the row order and states are built. For saving, I take the comparison text from `engine::NullSafeEqualsParameter()`, which gives `IS NOT DISTINCT FROM ?` on the server and `IS ?` otherwise. I compute it once before building the match list.

There are edge cases to keep in mind. A query with no rows still has to produce an empty, trimmed cell table. If an integer fails to parse, `from_chars` leaves the value at 0; a clean integer column should never hit that, but it is worth knowing. Values that are neither integer, boolean nor number, such as dates, stay text, as they do from SQLite. `Execute` still measures affected rows through `engine::TotalChanges()` around the stepping loop. Whether that count is meaningful on the server still needs a look in the engine code.

Tests should pin the server dialect translation: names double-quoted in their schema case, texts single-quoted, dates and LIKE rewritten. They should check that opening a query keeps integers, reals, text and NULLs distinct, and that column kinds come out right. They should also confirm that saving over a row whose original values include NULL succeeds, while saving over a row someone else changed raises the conflict error. The shared test setup should open a fresh database through a helper, so the same cases can run against either engine.